On machines with AVX-512, the sixteen-lane fold kernel still hands any program with a bent step to the eight-lane AVX2 kernel, so bent wraps do not get the wider path. I want bent programs folded in sixteen lanes too. That kernel must give exactly the same positions, float coordinates and seam marks as every other kernel. Marking must stay inside the row, keep the marks already set, and handle rows that end short of a full group of lanes. Rendered output has to stay byte-identical whichever instruction set the CPU picks.

Today each instruction set has a kernel for straight programs, but only AVX2 has a bent one. BentFoldKernelAvx2 is the kernel that both FoldKernelAvx2 and FoldKernelAvx512 hand bent programs to. So a bent wrap on an AVX-512 machine runs in eight lanes. I am adding BentFoldKernelAvx512 and having the sixteen-lane dispatch return it. That kernel is built from the shared lane templates with the sixteen-wide lane type, so the arithmetic should match the eight-lane kernel step for step.

The real blocker is MarkLanes. It has a static_assert that limits it to eight lanes. It reads the lane bits into an int, indexes kLaneMaskBytes by them to get one byte per lane, and ORs a 64-bit group into the marks. For a row's tail it falls back to setting bytes one lane at a time. That byte table cannot stretch to sixteen lanes: it would need 2^16 entries of sixteen bytes each. A per-lane loop would bring back the mispredicted branch the function exists to avoid. For wider lanes I will branch at compile time. If L::Any(near) holds, I call L::MarkOnes(near, marks + k, end - k), a masked store of ones limited to the lanes that are set and to the bytes left in the row. A masked store of ones only writes the chosen bytes, so marks already set elsewhere stay untouched, which keeps the same OR meaning the eight-lane path has. Passing end - k covers the tail without a separate path. The eight-lane code stays as it is.

The edge cases I care about are these. Rows can end partway through a group of sixteen, which is where a sloppy masked store would write past the row. Pixels can already be marked before the fold, and they must stay marked. Bent steps can bend either way. And a third, unbent step can join the two bent ones. The render-path test for sixteen lanes versus eight should cover a negative bend as well as a positive one, and it should name the bend in its message. That test already covers bent programs, not only straight ones, and now they no longer fall back.

For a unit test, I fold one row through every kernel KernelsFor gives for the program and compare the results exactly. Positions must be equal. Floats are compared with memcmp, so that a negative zero or a stray rounding difference cannot pass as equal. Marks must be equal too. Each round builds two bent, marked steps with random bends, and odd rounds add a by-side step. The row length is 3 * kFoldSpan - 1 - round % 16, so the tail takes many remainders. The marks buffer is pre-marked every 37th pixel and padded with sentinel 7s past the row. Each kernel must keep every earlier mark and leave every sentinel alone.

To stop the test from passing trivially, I count marks that are new compared with the starting buffer, split between the body and the last count % 16 pixels. I then require a healthy number in each, so that tail marking is actually exercised. I use a fixed seed so any failure can be reproduced.